When a program that writes files atomically is stopped by Ctrl-C, a terminal hang-up or a plain kill, the hidden temporary files it was writing (".<name>.<hex>~") stay next to their targets for good. A process killed outright leaves them too, and nothing ever tidies them up, so folders slowly fill with half-written pictures. I want an interrupted program to take its temporary files with it and still end as the signal would end it. Leftovers from a killed process should disappear the next time the same target is written. Separately, two processes that change the same files need a way to take turns.

Today the writer creates its temporary file in the target's folder and relies on commit(), discard() or the destructor to rename or unlink it. None of them runs when SIGINT, SIGTERM or SIGHUP ends the process with the default action, and nothing runs on SIGKILL. The file already has a recognisable name from TemporaryName, a dot, a stem, a dot, twelve hex digits and a tilde, so leftovers can be told apart from anything else in the folder.

For signals I want a handler that unlinks every open writer's temporary file. A handler may not lock, allocate or touch a std::string, so I keep a fixed table of 64 slots. Each slot holds an atomic claim flag, an atomic folder descriptor and a 256-byte name. A writer claims a slot with an exchange on the flag, copies in the name and then publishes the slot by storing the folder descriptor with release order. The handler only loads that descriptor and calls unlinkat, and it saves and restores errno. A name too long for the buffer, or a 65th writer, gets no slot and is simply not cleaned on a signal. That is acceptable because the stale sweep below still covers it. The handler is installed with SA_RESETHAND and then raises the signal again. The signal stays blocked until the handler returns and is then delivered with the default action, so the exit status still says "killed by SIGTERM". Installing is a separate call the program makes once, not something open() does behind its back.

The writer now keeps the slot index in its header field pending_. It fills the slot right after open() succeeds. commit() releases the slot only after renameat succeeds. If a signal arrives just after the rename, the handler unlinks a name that is already gone, which is harmless. Releasing it before the rename would let a signal leave the file behind. discard() releases the slot before it unlinks.

For processes killed outright, open() sweeps the folder before it creates its own file. I list the folder through a dup of the folder descriptor, because closedir closes the descriptor fdopendir was given. Each entry must match the exact pattern for this target's stem, and the stem has to be cut to the same length TemporaryName cuts it to. It must also be a regular file when stat'ed without following links and be owned by the effective user. I remove it only if its modification time is older than kStaleTemporaryAge, ten minutes. I considered deleting every matching name, but another live writer of the same target may be mid-write, and age is the only sign I have that its owner is gone. Other targets' temporaries are left alone.

The lock is a flock on a file created 0600 with O_NOFOLLOW and O_CLOEXEC. A blocking flock cannot time out without alarm tricks, so I poll LOCK_NB every 20 ms until the deadline and retry on EINTR. Running out of time reports device_or_resource_busy, and any other error comes back as errno.

Tests should pin down two things. A death test that installs the cleanup, opens and writes a writer, then raises SIGTERM must die by SIGTERM and leave the folder empty. Old temporaries of out.jpg must go when out.jpg is written, while an old one of another target and a fresh one of out.jpg survive.